The model-file reader belongs to the age/stage engine, yet it sits in the file's general anonymous namespace next to the shared failure helpers and the writer. That makes it look like a shared utility. Give it an engine-specific home so its ownership is clear and other engines' readers can coexist without name clashes.

Today TModelReader is declared in the same anonymous namespace as TLoadFailure, Fail, FailRead and the writing code. LoadModelFile constructs it directly by its bare name. Nothing in the name or its scope marks it as the age/stage engine's reader. If another engine later needs its own reader class in this translation unit, the names would collide, or the second one would need an awkward name. I am placing the reader in a named stage namespace. Inside that I keep a nested anonymous namespace, so the class keeps internal linkage and is not exported.

The failure helpers stay outside, in the first anonymous namespace. The reader can still reach Fail and FailRead, and LoadModelFile can still catch TLoadFailure unqualified. To do this I close the anonymous namespace before the reader and reopen one after it for the writing section. TModelReader::Run, defined out of line, must fall inside the new block. The only call site then needs stage:: qualification, though any other references in the file still need a check. Behaviour should be unchanged, so existing load tests are what should pin it: good files load, and malformed ones still report "File not loaded".